The TCP client adapter test about abandoned connections does too much and relies on timing. Besides a connection closed and one replaced by the next, it covers a client destroyed while its lookup is pending and a listener that closes the connection from inside its data callback. To check those it always pumps messages for a fixed half second and asserts on how much data got through. The test should stop passing or failing on how long it waits. It should cover only a connection that is closed or replaced, and finish as soon as the current connection ends.

The test currently named AnAbandonedConnectionIsNeverHeardOfAgain sets up five recorders. The first, `gone`, belongs to a Win32TcpClient that leaves scope right after Connect, so its lookup answers after the client has gone. `closed` is closed at once, and `replaced` is superseded by `current`. The last, `reading`, uses an `onData` hook on Recorder to call `client.Close()` once 256 bytes have arrived from the 200,000-byte server. After `current` ends, the test calls `Pump([]{ return false; }, 500ms)`. That predicate can never be true, so the pump always runs for the full timeout. The test then asserts that `reading` saw exactly one "data" event and fewer than 200,000 bytes.

The last step is the problem. Its result depends on how much the loopback server and the socket deliver within half a second, and how many bytes come before the close is handled. The `gone` case has the same weakness: nothing waits for a specific event, so a late lookup result either lands inside the 500ms window or is never observed at all. The closed and replaced cases are different. They are pinned by a condition the test actually waits on, namely `current.Ended()`. So I am narrowing the test to those two cases and renaming it AClosedOrReplacedConnectionIsNeverHeardOfAgain. The comment will say that a closed or replaced connection's lookup and data may still be on their way.

I considered keeping the `reading` case and waiting on a predicate instead of a fixed delay. But there is nothing positive to wait for: the point is that no further event arrives, and that can only be shown by waiting some arbitrary time. The destroyed-client case has the same shape. If those behaviours still need coverage, they probably belong in a test that can observe completion directly. This one should not guess at it.

Once those cases are gone, several pieces become dead. The `onData` member and its call in `Recorder::OnData` go, along with the timeout parameter on `Pump`. `Pump` keeps its fixed 120-second ceiling, written as `std::chrono::seconds{120}`, so `using namespace std::chrono_literals` is no longer needed. The `first` server keeps its 200,000 bytes, since `closed` still connects to it. The earlier test in this file, EverythingArrivesLaterOnTheCallingThread, uses `Pump` only with its predicate, so the narrower signature should still fit it. I still need to check that nothing else in the file passes a timeout or sets `onData`.

What the test should pin down is now small and deterministic. `closed` hears nothing at all. `replaced` hears nothing beyond what it had heard when it was replaced, compared through `heardBeforeReplaced`. `current` receives exactly "second". There is a caveat. Whether a stale completion for `closed` or `replaced` has actually been dispatched by the time `current` ends is not guaranteed. The empty and unchanged checks therefore catch only stray events that arrive before that point, which is probably the realistic window for a loopback lookup.